The export code rebuilds the viewer's texture setup by hand. UseObjectLinearGeneration repeats the object-linear S and T planes, and TextureTransform repeats the texture matrix. If the viewer changes how it draws textures, exported coordinates can quietly stop matching the screen. Export should take both from the object drawing code so they always agree.

Today UseObjectLinearGeneration sets GL_OBJECT_LINEAR generation for S and T with planes (1,0,0,0) and (0,1,0,0), which are copies of what COGLObject's SetObjectLinearTexGen does when drawing. TextureTransform builds its own texture matrix from a rotation vector (translate, rotate about x, y, z, scale) and reads it back. That matches the viewer only as long as COGLObject::PushTextureTransform keeps the same order. I could patch the copies to match again, but they would drift later. The better fix is to call the object's own routines, so I make PushTextureTransform, PopTextureTransform and SetObjectLinearTexGen public.

In this file, UseObjectLinearGeneration calls COGLObject::SetObjectLinearTexGen and still enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T itself, so I add the COGLObject include. TextureTransform now takes the object instead of a rotation vector, and its callers have to be updated to pass it. A test should check that exported UVs match what is drawn, both for meshes that use generated coordinates and for a rotated texture.